When the account-creation dialog is cancelled during its short pause after success, its test has to sleep for a fixed time before checking that the dialog stayed rejected. The self-accept should be something tests can observe firing, so the check is reliable without timing guesses.

Today showCreated arms an anonymous QTimer::singleShot for kAcceptDelayMs, and the lambda accepts the dialog only if it is still visible. Nothing outside can see that timer, so the cancel-early test does a bare qWait of 1700 ms and hopes that is past the delay. On a loaded machine the wait may end before the timer fires, and then the "stays rejected" assertion proves nothing. It also costs wall time on every run.

I'll make the timer a member: create it in the constructor as single-shot, with kAcceptDelayMs as its interval, and an object name "acceptTimer". I'll connect the same visibility-guarded accept to its timeout, and showCreated just starts it. The test can then findChild the timer by name, spy on timeout, wait until it has fired once, and only then check that accepted is still zero and the result is Rejected. The isVisible guard stays, since cancel hides the dialog before the timer fires. The RPC retry pause probably wants the same treatment.